The classic create-dialog callback tests keep their own private list of what a host may do when the dialog calls back: hide, destroy, recreate, show again, read the getters, press again, or run a nested pump. Each callback test file keeps a separate list and separate trace wording, so the lists can drift apart and a failing case reads differently from one file to the next. I want one shared vocabulary for these host actions and one way of labelling each case, used by every callback test, while keeping what each test expects exactly as it is.

Today this test file defines an enum class Call with seven values (Hide, Destroy, Recreate, ShowAgain, Getters, Press, Pump), an array kCalls listing them, and a Name function that indexes a string table by the enum's integer value. HostCalls switches on Call to drive the Party API or the dialog, AfterTheDialogEnded maps a Call to the expected End, and four tests loop over kCalls. Each test builds its SCOPED_TRACE by hand. The two activation tests pick " on WM_ACTIVATE" or " on WM_SETFOCUS" with a ternary, and the show test prints the raw message number with std::to_string. That last test loops over WM_ACTIVATE, WM_KILLFOCUS and WM_NCACTIVATE, so a failure there shows a bare number instead of a message name.

The create-new dialog tests have the same idea under a different name, with different trace text. Rather than keep two vocabularies, I want both files to include a shared callback_host.h in place of host_window.h. That header carries a HostCall enum with kHide, kDestroy, kRecreate, kShowAgain, kGetters, kPressAgain and kNestedPump, the array kEveryHostCall, NameOf, and CaseTrace for the scoped trace. host.hwnd() and host.wnd() are still used, so I need to check that callback_host.h still brings in the host window type, probably by including host_window.h itself.

I could instead move this file's Call enum into the header as it stands. But the generic names Press and Pump say little once they are shared. kPressAgain and kNestedPump describe what the host actually does: press the dialog's buttons again from inside a callback, or run a loop that hands the dialog ticks and commands. The create-new file already uses the name HostCall for a finer-grained local enum with None, separate presses and two kinds of pump, and that enum fits its own tests. So there I rename the local type to HostStep, along with its array entries, its switch and its NameOf overload, so it no longer collides with the shared HostCall. Its step-by-step detail stays local to that file.

The edge cases are about exhaustiveness and names. AfterTheDialogEnded and the show test's expectation switch both rely on a default branch. Hide, Getters, PressAgain and NestedPump fall into "still there, hidden, unlocked" in the first case, and anything unlisted stays shown and locked in the second. If kEveryHostCall ever contains a value besides these seven, it would silently land in a default, so I need to confirm the shared array holds exactly these seven. NameOf has to index the right names in enum order, and I should check that it does. The overloads NameOf(HostCall) and NameOf(HostStep) can coexist because their argument types differ.

For the traces, the first test keeps its hand-built string but switches to NameOf. The three event-driven tests use CaseTrace(event, label, call), with the way name, "show" or "DestroyCTDlg" as the label. The DestroyCTDlg and show cases gain a label they lacked before. I'd like CaseTrace to name WM_KILLFOCUS and WM_NCACTIVATE readably too, which I still need to check in the header.

Nothing the tests assert should change. The expected End values, the lockInside checks of 0 after an end and 1 during a show, and the visibleInside checks all stay the same. Only the type, the value names and the trace text change. The whole suite should pass as it does now, with every case in every loop still run. That confirms kEveryHostCall still covers all seven host actions, and a deliberately broken expectation should show a readable trace naming the event, the label and the host call.